The knob-rendering source, along with the icon, switch and panel painting code, has lines that run well past the width the rest of the project keeps to. Examples include the strip design table entries, the drop-shadow ellipse call and the skirt gradient constructor. These long lines are hard to read in side-by-side review, and they don't match what the project's formatter would produce. The wanted outcome is for these files to follow the shared formatting rules consistently, with no change at all to what gets painted. A later formatter run should then leave them untouched.

Today `strips()` builds its four `StripDesign` entries as single lines, each carrying a resource name, a nested style of three `juce::Colour` values plus a bool, a pixel size and a radius. In `paintKnob`, the shadow loop's `fillEllipse` call and the `skirtShade` `juce::ColourGradient` constructor also sit on one long line each. None of this is wrong behaviourally. It simply exceeds the column limit the other painting files are being brought under, and it reads badly next to them. Those other files show the same pattern: the gradient constructors in the icon and switch code, a one-line `centreOf` body, an inline anonymous struct, and a lambda brace on its own line.

I'm going to treat this as a mechanical reformat rather than hand-tuning each spot. The goal is that the formatter's output and the checked-in source agree. Otherwise every future edit drags unrelated whitespace churn along with it. An alternative suggested by the code is introducing locals, for example naming the shared `0xff2b2d30` and `0xfff4f1e6` colours or hoisting the shadow rectangle into a variable. I'll skip that, because it changes structure and makes the review harder to confirm as a no-op. Instead, each aggregate field of a design entry goes on its own line, keeping the nested style brace intact. The gradient arguments wrap at the limit with a continuation aligned under the opening parenthesis, and the long `fillEllipse` argument moves to a new line after the open paren.

The main thing to be careful about is that no token changes. The colour literals, the `true`/`false` style flags, the sizes 296 and 220, the radii 100.0f and 74.0f, and the expressions `r + i * 0.7f` and `r * 0.05f, r * 0.09f` must stay byte-identical apart from whitespace. The brace-initialised aggregates must keep their nesting, so that the style still binds to the right member. Comments such as the knob-body note stay where they are. Aligned trailing comments in the panel constants file shrink by one space, which is purely cosmetic.

For verification, a whitespace-insensitive comparison of each file before and after should come back empty. The rendered knob strips, icons and switch images should match pixel for pixel, so a quick image comparison of the generated assets is the useful check. Running the formatter a second time should produce no further edits.